The console simulator has two separate copies of the loop that writes bytes to the simulated program's terminal. One is in `send` and one in the automatic reply path of `takeIn`. They can drift apart, so partial-write or error handling fixed in one may stay broken in the other. Both paths should share one write routine and behave identically.

Right now `send` takes `m_mutex` and then loops over `::write` on `m_master` until every byte is written. It stops early on a return of zero or less, or when the master is closed. The reply lambda in `takeIn` repeats that same loop inline for whatever `answer(command)` returns. Its comment says the caller already holds the console's state. That detail is why the loop was duplicated: `send` can't be called from there, because it would lock `m_mutex` again. Since it's probably not a recursive mutex, that would deadlock.

So I'll move the loop into a private helper, `writeToProgram`, that takes no lock. `send` locks and then calls it. The reply calls it directly, and only when `answer` is set. The header comment needs to say the helper is unlocked and that callers must hold the state. A test should check that `send` and answered commands both reach the program in full, and that nothing is written after the master closes.